A parsed function record keeps its own copies of values that are really derived from other data: the lower-cased name, the package, the package path and envelope name copied from the envelope, the Java form of the SQL with placeholders turned into question marks, and the init-capped parameter lists. Because they are filled in once, they go stale when the source data is set or changed later. For example, SQL assigned after parsing has no matching Java form. Templates should keep reading the same field names with the same values, but those values should always follow the data they come from.

Right now grokFunc copies Package, PackageCompletePath and the envelope's Name onto each Func, and then calls Init. After the payload is read, it fills PayloadSqlJava by running swapParameterHolderByQM over PayloadSql. Namelc and the init-capped parameter lists are stored members too, set during finishing. Beans and map return types carry their own copies of the same three placement strings. Every one of these is a snapshot. If code builds a Func by hand, as the tests do, and sets PayloadSql, the Java lines stay empty unless someone remembers to recompute them.

I plan to store only the source data and derive the rest when it is read. The three placement strings go into one shared placement value, taken from the envelope's current placement when the function is parsed. Namelc and PayloadSqlJava become methods. In the template field table, Package, PackageCompletePath and EnvelopeName read through the placement. PayloadSqlJava and the init-cap lists are computed as lists when they are read, so templates still find the same names. I could instead keep the members and recompute them in Init or at the end of grokFunc, but that only moves the point where they go stale, and it leaves every hand-built record exposed. The placeholder swap moves into a shared helper so that the parser and the model use the same code, and swapParameterHolderByQM becomes a thin loop over it.

Some behaviour has to be kept. A function declared before the package statement still reads package "shop". The second function in the same envelope reads "billing" for its package while its envelope name stays "orders". Placeholders inside quoted literals must not be replaced, and empty quotes must not confuse the scan. The swap works line by line, so a multi-line payload has to keep its line count and order.

Other things must change along with this. Bean construction and the `named` helper in the finishing tests now build a placement value. Tests that compared Namelc or the init-cap lists as members either call the method or read through the field view. One check on a list's size moves to QueryParamList. The view that computes the init-cap lists wraps each parameter so that its name reads with the first letter upper-cased. Anything else that reads these members directly probably needs a look as well.

In the parser tests I want to read these values the way templates do, through toValue(f) and a field lookup, with small helpers for strings and string lists. The tests should pin down three things. First, the payload-kind cases give the expected Java SQL. Second, a hand-built Func with two SQL lines, the second being "second $1", yields the swapped first line followed by "second ?", both through the field view and through PayloadSqlJava(). Third, the head test still sees the expected Namelc, package, package path and envelope name for the first function, and the expected package and envelope name for the second.